The launcher is going to show the main window while the catalogue's records are still being read in the background. Today the health count of the whole catalogue starts on the window's first paint. With the new launcher that can come before the records are in, so the health figures would describe an empty catalogue. The count should start only once the window is on screen and the records have arrived.

Right now the constructor wires firstPainted straight to CatalogFigures::startHealth over a queued connection. That was fine while the launcher read the records before building the window, because app.store() blocked until they were in. Once the window is shown during the load, the first paint and the end of loading can arrive in either order. Health has to wait for both. I'd rather not put the check inside the paint handler or the store's loaded handler alone, since each would miss the other order. So I'll keep two flags and have one gate, openOnceReady, called from firstPainted and from CatalogStore::loaded. It emits a new opened signal exactly once, and startHealth hangs off that signal instead. If the records cannot be read, opened never fires, because the gate also refuses while store.recordsUnreadable().

The gate also refuses while store.isLoading(). A later repaint or a stray loaded call after opened has gone out must do nothing. A test should build a store that loads on the pool and show the window. It should check that opened comes once, after firstPainted, with loading over and all songs present, and that health then becomes known. A further repaint must not send opened again.